Rebuilding the Calliope reverb's voices is slower than it needs to be. Each voice works out the modulation reach from the shared mod-delay template on its own, and that calculation scans the delay-mod tables. The send-fitting step then does the same scan once more. With many lattice voices this repeats identical work. The scan should run once per rebuild, and the results must not change.

Today BuildVoices constructs one CalliopeVoice per lattice point. Each constructor sets its modReach by calling ModReach(modDelayTemplate). FitSend calls CalliopeVoice::ModReach(modDelayTemplate) again when it sizes the send. Every call receives the same modDelayTemplate, so every call returns the same value. ModReach walks the tables, so the rebuild costs one scan per voice plus one more. I'll compute the reach once in BuildVoices, just before the voice loop, and store it in a new member, modReach, on ReverbCalliope. I'll pass it into each voice, and FitSend will read the stored value. A static cache keyed on the template would also work, but the template can change between rebuilds, and the owner already decides when it rebuilds. Keeping the value with the owner ties its lifetime to BuildVoices.

The constructor gains an optional trailing reach parameter that defaults to 0. Zero or below means "compute it yourself," so other callers that build a lone voice keep working. A real reach is probably at least 1; the member starts at 1. FitSend has to run after BuildVoices, or it uses that default, and I still need to check the call order. A test should show that voices built with a passed-in reach match voices that compute it themselves, and that the send size stays the same.